The writing check still carries exemptions for three "d" rows: rows 6 and 10 for a list ending in a comma, and row 34 for a lone minus. Those rows are being mended now, so the exemptions should go. The check must then hold those rows to the full rules and catch any slide back.

kWritingExemptions is a table of entries, each a letter, a number and a rule. An entry mutes one rule for one row. Rows d 6 and d 10 sit in the block of rows edited elsewhere at the same time, under the comma-ended list rule. Row d 34 sits in the still-to-mend block under the lone-minus rule. In the same work, answer rows stop writing ad hoc dashes such as "--" or "$-$" and use the shared toolkit::kNoValue term instead. That probably clears the lone minus in d 34, and the comma fixes for d 6 and d 10 land elsewhere. Leaving the entries in would let those rows quietly regress, so I delete the three entries rather than rewording them. The entries for other letters, such as m 12, g 20, g 21 and k 8, are not part of this work, so I keep them.

I still need to look at whether the checker complains about exemptions that no longer match anything, or whether it simply ignores them. I also need to confirm that each of the three rows really passes its rule once the related edits are in. A test should run the writing check over d 6, d 10 and d 34 with no exemption and expect no finding. The rolling-disk tests pin the new dash in the answer rows, for example "---" where "$-$ " used to be.